Today the settings page makes the system's first connection itself and starts the NTP server when it is built. That connection should happen as the program starts, whether or not the page is ever opened. The page should only reflect the link's current state. Tests that build the page must keep working.

Right now the SystemSet2 constructor clicks pbn_connect, shows the link state and calls StartNtpServer. So building the page is what connects. DeviceAbout embeds a SystemSet2, so building it does the same. Next, the constructor stops doing this. The link lifecycle makes the first connection and starts NTP. The page only shows the result: an address error if the lifecycle refused the address, the state from onLinkState, and the button disabled while an attempt is still running.

That breaks these UI tests, which build SystemSet2 or DeviceAbout directly, and some then wait for NetSuccess. Probably the least invasive fix is a test-only wrapper that starts the lifecycle before the page is built. Each test then reads "after first connection" and stays otherwise unchanged. Here that means the sample-rate check and the styled-variant loop over 518, CPCI and LEO. MainWindowUnderTest needs the same base-first ordering. The NTP namespace test should start the lifecycle directly. One edge case: a test could finish before the link rises and leak into the next test, so the stored-address test should wait for pm()->isConnected().